In the MDR search, every thread takes its next unit of combinations from one shared enumerator while holding the lock. When every row is kept, it also reserves that unit's place in the all-rows buffer under the same lock. Enumeration and reservation are therefore serialized across threads, and the finished rows are then copied into place. I want a thread to be able to produce the combinations of any lexicographic rank range by itself, outside the lock. Units must still cover every combination exactly once, in order, including when the counts exceed 32 bits.

Today thr_mdrLoop calls Xp->C_comb.get under H_lock to fill the thread's own buffer. When Cp_all keeps every row, it also calls reserve under that lock and copies the rows into place afterwards with memcpy. The only shared state a thread really needs is how many combinations are left. A unit could be fully described by a rank and a count, and each thread could generate its own rows. To make that work I need an unranking function, mdrCombinationsAt. It should find the combination at rank N_rank position by position, using mdrCombinationCount and a binary search for each position's value. After that it steps lexicographically to produce the following N_count - 1 combinations, writing them into rows of N_width cells.

The loop then takes a count from mdrUnitSize and the rank N_total - N_left under the lock. When Np_allRows is set, it evaluates the unit directly at Np_allRows + N_rank * N_width, so the memcpy goes away. For that, N_total and Np_allRows have to be added to the shared struct. The setup in _searchFold has to set them and reserve every row before the run, and that part still needs a look. I chose this over a per-thread copy of the enumerator seeked forward, because seeking would cost time linear in the rank.

The edge cases are k equal to 1, k equal to V (only one combination), and ranks beyond 32 bits. The N_width stride has to leave the trailing cell alone. The test should compare the output against cComb's full enumeration for every starting rank of several (V, k) pairs, with runs of up to five combinations. That checks the carry across earlier positions. A sentinel in the extra cell checks that it is never written. A final case checks that the last combination of C(100000, 2) is {99998, 99999}.